In a server race, queued erosion strokes never change the ground. The heightfield's server-race flag holds back digs, and that includes the queued strokes, even though they are the only way terrain should change there. They should apply in a server race too, and the flag should be left as it was afterward.

Right now apply_erosion pulls a budget of points off the queue and applies each one the way erode_point does. While hf->server_race is set, erode_point leaves the heights untouched. So in a server race the queue drains, erosion_queue_count drops to zero, and nothing happens to the terrain. The flag exists to hold back other digs. Queued strokes are the sanctioned path, so they have to get past it.

I'd rather not take the check out of erode_point or give it a bypass parameter. Other callers rely on erode_point honouring the flag. Instead, apply_erosion saves hf->server_race, clears it for the loop, and restores it before returning. Nothing can return early between the clear and the restore, so the flag is always put back. The header comments for both functions need to describe this. For the test, I'll set server_race, run apply_erosion with nonzero strength, and check three things: the queue empties, the heights change, and the flag is still true afterward.